The text-fit test only checks ordinary labels, buttons and line edits. Widgets that paint their own text are not covered: the hex view has a one-off row check, and the signal panel's registration word is not checked at all. The status bar is also only checked in its idle state. Clipped text can therefore go unnoticed in several places: every registration word, the call duration during and after a call, the capture panel with a long file name, and the find bar's widest likely count. The test should fail whenever any of these texts does not fit its room.

Today checkWidget reads the widget's fontMetrics and then branches on qobject_cast to QLabel and the other standard types. A widget that draws its own text falls through all of those branches, so nothing is checked for it. The hex view is the one exception. hexRowFitsTheTerminal takes rowText(firstRow()), requires 78 characters, adds 4 to the horizontalAdvance, and compares that against viewport()->width(). That rule is private to the hex view and repeats the view's own idea of padding, so the signal panel and any later self-painting widget get no check.

I want one rule for all of them. Every self-painting widget will implement a small PaintedText interface with three parts: its text, the size that text needs, and the room it has. checkWidget tries a dynamic_cast to that interface first, since it is not a QObject type. If the cast succeeds, it reports a fault when the needed width exceeds the room, or when the needed height exceeds the room by more than 2 px, and then returns so the label branch does not check the same widget a second time. The width check has no slack because a lost glyph is visible. The 2 px height slack matches the tolerance a font's leading deserves. The hex check then shrinks to confirming that paintedText() is still the 78-character row, and checkWindow covers its fit through the shared rule. This is better than adding another special case for the signal panel, because each widget already knows its own padding and the test stops guessing at it.

Next come the states the status bar actually passes through. A new statusTexts step runs after the hex check. It injects +CSQ:5 and waits for five bars, then steps +CREG through stat 0 to 5. For each value it waits until the signal panel's word matches the expected one ("No service", "Home", "Searching", "Denied", "Unknown", "Roaming") and checks the whole window. Next it injects CONNECT 9600, waits for CallTime_Panel to become visible and checks. Then it injects NO CARRIER, waits for the text to start with "Last call " and checks again. Finally it emits fileSelected on the capture dialog with a long name in the temporary directory and waits for Capture_Panel to appear.

The capture case needs more than a fit check. The panel should keep its lead ("● Capturing to capture") and the file's ending ("December.log"), and give up the middle of a long name. So I assert on caption() directly and record a fault if either end is lost. The tooltip must still end with the full native path, so the whole name stays reachable. Triggering StopCapture1 at the end leaves the window as the later steps expect it. I also add a "10000 of 10000" result to the find bar, the widest count a 10,000-line scrollback is likely to produce. A small shoot helper saves screenshots when TANDREL_SHOTS is set, so the roaming and capture states can be inspected by eye.

The test alone will not pass. The signal panel has to be told every registration word so it can size for the widest; the form will feed it HandsetStatus::registrationWord for stat -1 through 5. The panel also has to grow with the window instead of only moving. The row layout currently runs from resizeEvent. That probably misses a menu bar that settles taller after the window's size is set, so the form will filter the central widget's Resize instead. When the area comes up to 2 px short of its first height, the tool buttons' row gives up that margin and the status bar keeps its full height.

Edge cases are the timing ones. Each injected response is asynchronous, so every check waits with QTRY_ on the visible effect before measuring. Otherwise the test would measure the previous word and pass for the wrong reason.